The input manager tests include several broad scenario tests. Each one reaches well outside the input manager: localization language switching, command binds, environment-variable expansion, cluster unload, driver capture, and a full manager finalize and re-initialize in the middle of a test. These tests are hard to read and can leave global state behind for later tests. The same broad style appears in the input command, repository and script test files. I want the input manager file cut back to its focused tests, with nothing left that exists only for the scenarios that go.

Right now the fixture has a static `Environment` helper. It expands `$(name)` through `TCommandManager::Instance().ExpandVariables`, and an unset variable comes back as the literal reference. Only one test calls it, the one about actions publishing their input name. Next to the focused tests (action values following inputs, the 512-action cap, focus layers and group blocking, the buffered ring, the binding table, and the action name set checked on load) there are five wide scenario tests. Each one chains several unrelated behaviors under one name.

These tests touch global state that the fixture probably does not reset. `ActionsAreCreatedOnceAndActionsAndInputsFoundByName` calls `g_ManagerManager.Finalize()` and then `Initialize()` partway through, so the manager is rebuilt inside a test body. `ActionsPublishTheNameOfTheirInputUnlessHiddenAsTheKeyboardShowsIt` loads localization data and switches the language to "francais". It never switches back, so any later test that depends on the language could be affected. `EventsTriggerBindsReachListenersAndCaptures` adds command binds and a listener and sets a capture, with a cleanup at each step. `MovingAHolderKeepsTheOrderOfTheOthers` runs `OnClusterUnload`. `CursorsShowAndFollowThePointer` sets an active cursor and binds an axis. When one of these fails, the name says little about which behavior broke.

I will delete these five tests outright. Renaming them with a `DISABLED_` prefix would keep them in the file, but disabled tests get no upkeep and stop matching the code over time. Splitting each one into small focused tests is a larger job and can be done later if the behavior needs coverage again. The same cleanup in the input command, repository and script test files follows the same reasoning: those files lose their wide scenario tests, and the input command file loses its own `Environment` helper.

Once the language test is gone, `Environment` has no callers, so it goes too, and the fixture keeps just `Action`. After that I need to check what else is left unused. `TTestHolder` is still used by the focus layers test. `TEventListener` may only have been used by the events test. If so, it becomes dead code in the anonymous namespace and could trigger an unused-type warning, so I should check it and remove it if nothing else uses it. The same applies to includes that were there only for `TLocalizationManager` or the command binds. I also need to leave the `#pragma GCC diagnostic push` block that follows the name-set test exactly as it is.

Some edge cases need care. `ActionValuesFollowTheirInputs` ends by restoring `TestInput("AxisLeft")` and `TestInput("AxisRight")`. The cursor test also reset `AxisLeft`, so no remaining test should depend on that reset having happened. The focus layers test deregisters its holder with `INPUT_FOCUS_NO_LAYER`, and the removed ordering test did the same for `a` and `b`. Taking the ordering test out should not leave any holder registered. The buffered-ring test enables and disables buffering itself, so it does not depend on the removed tests.

For verification, the file should build cleanly with no unused helper or type warnings. Each remaining test should pass when run alone and when run in any order. That order independence is the point of removing the tests that left the language or manager state changed. A filtered run of each remaining test on its own will confirm that none of them relied, without anyone noticing, on setup done by a removed test.